Listing the products of one category is slow: each category page during a store build, and the catalogue's product grid, has to scan the whole Products table to find that category's products in their order. These lookups should be fast, because large catalogues multiply the cost.

MakeStoreIndexes builds the list of indexes the store database gets. It already covers per-product lookups such as ProductFilesByProductNumber and ProductsCustomFieldsMMByProductNumber, which match on CAST(ProductID AS INTEGER). Nothing covers fetching Products by category. The queries probably filter on the category number as an integer and sort by "Order", so today each category page probably does a full scan plus a sort. I'll add a plain index on Products over CAST(CategoryID AS INTEGER) followed by "Order".

The index only helps if its expression matches the query exactly. Products are numbered as cast integers, so the key has to be the same CAST, not the raw CategoryID column. "Order" has to stay quoted because it is a reserved word. Putting "Order" second lets the engine return rows already sorted. I still need to check that the category page query and the grid query use this same cast and this ordering. A test should create the indexes and confirm that the query plan for a category lookup uses this index with no separate sort step.